When the computer plays on its own, the table window has no card deck, so every card call on it does nothing. Painting a row still goes through every card call and every effect for each slot, and taking a row off still calls remove for each card, all for nothing. That slows unattended play. Without a deck, a row should skip the card work. It must still leave its layout cursor, the raised card's place and its card count exactly as they would be on a table with a deck. Later play depends on those values.

Today `CCards::PaintCards` walks the slots from `first` to `last`. For each present card it exposes the card, works out the raise for the selected slot and makes the card calls. Those calls are harmless on a window without a deck, but they are wasted. `RemoveCards` does the same with `WC_RemoveCard` for every present card. The card library can already tell whether a window has a deck. I will add a small query for that, next to `WC_NewCardDeck` and `WC_DeleteCardDeck`, so the row can check once before the loop instead of relying on each call failing quietly.

I can't just return early from `PaintCards` when there is no deck. The cursor (`cursorX`, `cursorY`, `cursorSlot`) and `selectedX`/`selectedY` are read later, for example when a played card shifts the raised card along. So the undrawn path keeps the loop and its stop-request check. It skips the card work but still notes the selected slot's place when the mode is not 1, then calls `NextLayoutPosition`. Whether this matches what the drawn path records, unraised position and the mode-1 case included, is exactly what the test has to settle. If a device context is passed in, the row still draws, because the caller wants pictures even without a deck. In `RemoveCards`, taking cards out (clearing `present`, decrementing `count`) must happen either way; only the library call is skipped.

The test plays one scripted sequence twice, each time on a new `CPerson`, once with the deck and once after deleting it, and records the row state at every step. The sequence covers the selected card, all three modes with and without kept gaps, a partial range, `PlayCard`, `RemoveCard` with a gap kept, and `RemoveCards` with take. The two runs must match step for step, and the final count must be zero. The test also checks that playing a card really moves the raised card, so the comparison is not passing on values that never change.